The settings file that stands in for the registry accepts numbers it should refuse. A REG_DWORD such as "4294967296" or "-1" silently wraps, "26O" is read as 26, and a hex byte like "100" in a hex(…) line is cut down to a single byte. Such a line should store no value at all, not a quietly wrong one. Separately, when the system-information tool is looked up on PATH, a folder entry written with a trailing slash gives a path with a doubled separator. Both behaviours, and the lookup order on PATH, need tests.

Today wertLesen turns the text after "=" into a type and bytes using plain std::stoul. For REG_DWORD it parses with base 0 and casts the result to std::uint32_t. hexbytes parses each byte with base 16 and casts to unsigned char. The type number inside hex(…) goes through the same parse and cast. std::stoul stops at the first character it cannot use and reports how far it got, but every call passes nullptr for that position, so trailing junk is never noticed. It also accepts a leading minus and returns a huge value. The casts then wrap anything too large. So "26O" becomes 26, "-1" becomes 0xffffffff, "4294967296" wraps, and "100" as a hex byte becomes a different byte. None of these count as errors.

I want one small helper that parses the whole string in a given base with an upper limit, and throws when either check fails. Throwing std::out_of_range fits because stoul already throws invalid_argument and out_of_range for text it cannot read at all. Whatever already turns those exceptions into "no value" should then cover the new cases too. I still need to confirm that wertLesen, or its caller, catches the exception and stores nothing, rather than letting it escape. The three call sites pass their natural limits: 0xff for a byte, and 0xffffffff for a DWORD and for the hex type. I prefer this to checks at each call site, which would mean repeating the end-position and range test three times. Leading blanks are still accepted, because stoul skips them and the DWORD text is trimmed anyway; " 0xfffffffe" should keep working.

In systemwerkzeugAufPath the candidate is built as o + Trenner + w. A PATH entry such as "a/" then gives "a//hardinfo". That still opens, but it is not the path a user would expect to see or that a test can compare exactly. I will build the candidate from a folder prefix helper, probably one that adds a separator only when the entry does not already end in one, so "a/" gives "a/hardinfo". I need to check that the helper behaves like that. Empty entries are already skipped, so "::b:" does not fall back to the current folder, and that stays the same. The loop over PATH folders sits inside the loop over tools, so the first tool in the list wins even when a later tool sits in an earlier folder.

For the notation test I will write a small ini file with one section and an unrelated key before the line under test. I will open the key, query "w", and compare type and bytes, or the absence of a value, for each line. The lines to cover are REG_SZ with blanks and a backslash, lower case with spaces around the parts, REG_EXPAND_SZ, decimal and hex DWORDs, the overflow, the minus and the junk cases, REG_BINARY with commas, hex(4) with spaces, hex(b), an empty hex(1), an oversized byte, an unsupported REG_MULTI_SZ, a line without a type, and a commented line.

For the PATH test I will run in the test folder with relative PATH entries. A shell helper makes executable files. The cases are a trailing slash, the tool order across two folders, a folder and a non-executable file to be passed over, and empty entries. PATH and the current folder must be restored afterwards.

I will also add a start case whose registry value is a DWORD (0x104), expected to reach the tool as "260". It pins down how a numeric value is turned into text for the command.